One NaN or infinite input sample reaching the reverb corrupts its internal feedback state, and the tail stays broken long after the bad sample has passed. A non-finite input sample should count as silence, so the reverb keeps working and one bad sample cannot poison it.

Right now reverb::process adds the cross-feedback term straight onto the incoming sample. It does `left += old_right`, and the result feeds the all-pass combs apL1/apL2; the right channel mirrors this through apR1/apR2. The feedback values old_left and old_right are already passed through sanitize after the lowpass. The raw input is never checked. So a NaN or inf in left or right goes into the all-pass delay lines, which hold it and recirculate it through the feedback path. Sanitizing the feedback afterwards does not clean what is already stored in the comb buffers.

The fix is to map a non-finite input to zero before the feedback term is added, in both channels. That matches how the other effects treat input, where finite_or_zero is applied at the input point. Filtering at the entry is cheaper than checking every comb stage, and it keeps the combs clean. The existing sanitize on the feedback stays as it is. I still need to check that finite_or_zero is reachable from this file, probably through the shared dsp primitives header.

A test should feed a single NaN, then a +inf, into either channel. After that, both outputs should stay finite, and the reverb should keep responding to later finite input.